When a watched background search ends with a huge number of new devices (a flood of tens of thousands of names), every one of them is reported to listeners in full. The end of such a search should list only the first few found or lost and count the rest, so the notice stays short.

Today takePairing stores whatever watch_->searchEnded returns as one report per change, and tellPairing emits changesFound with that whole vector. The test largeSearchIsPairedOverTurns pins this down: it expects all Devices reports, the first being "found Flood-0" and the last "found Flood-9999". A flood means copying and carrying thousands of reports that the notifier cannot show anyway. Trimming the list afterwards would still build every report. So I would have searchEnded take a callback and keep, for each kind, the first ListedChanges reports in the watch's order plus a count. changesFound then carries the list, the total found and the total lost, and the notifier has to read "X, Y and N more".

This test should now check that the first argument holds exactly ListedChanges reports, starting with Flood-0 and Flood-1. The second argument should be Devices found and the third zero lost. Every other listener of changesFound still has to be moved to the three-argument form.